The GUI parts test binary creates its QApplication and never destroys it, so whatever Qt and the font libraries hold is still held when the process exits. This makes leak-checked runs noisy. The application object should be torn down when the test suite finishes.

Right now a free helper, EnsureApplication, news up a QApplication the first time any MainPageTest suite starts and never frees it. The comment even says it lives until the process ends. Qt, and the font libraries it pulls in, keep their resources until exit, so a leak checker reports them. I want the application's lifetime tied to the suite. Putting creation in SetUpTestSuite and a matching reset in TearDownTestSuite does that. The static argc and argv stay, because QApplication keeps references to them.

Holding the object in a static inline std::unique_ptr member keeps ownership explicit, and reset() gives a clear point of destruction. That means the helper and its instance() check go away. The check mattered only while the object was never freed. The fixture members m_host, m_main and m_options are per-test objects, so each one is destroyed before TearDownTestSuite runs. No widget should outlive the application.

If another suite in this binary also builds widgets, it probably needs its own setup in the same style. Creating a second QApplication while one already exists is not allowed, so that needs a look. The test to pin down is a clean leak-checked run of this binary.